The link manager's WiFi worker reports everything with bare printf to stdout and fprintf to stderr. Its messages cover AP start and stop, health check failures, script failures, and the worker starting. None of them carry a severity, so a failed AP start and a routine "AP stopped" look alike in the system logs, and nothing can filter or raise on real problems. The WiFi worker's messages should go through the project's common leveled logging. Each one should be marked as informational, warning, or error by what it means. The text itself stays readable as it is today.

Today this file prints with plain printf for normal events and with fprintf(stderr, ...) for a couple of failures. health_failed prints "LINK: WiFi health check failed - %s", and healthy() prints its own variant when wlan0's operstate is not "up". start_ap and stop_ap announce themselves and their outcomes. link_wifi_script reports when the script cannot be executed at all, and link_wifi_worker announces its start. The only severity signal is the stdout/stderr split, which is too coarse. It also wrongly routes "AP started but verification failed" to stdout as if it were routine.

The project already has a shared logging header. The neighbouring link manager, the 4G worker, and the beep module are moving to it with log_out for stdout-class messages and log_err for stderr-class ones, both taking a syslog-style level. I will include "log.h" here and use the same two calls. That way this file matches its siblings rather than inventing its own wrapper or calling syslog directly. Keeping log_out versus log_err aligned with the old printf/fprintf split keeps each message on the same stream. Only the level is new, so anything tailing stdout or stderr keeps seeing the same lines.

Choosing levels is the real decision. Lifecycle messages get LOG_INFO: the worker starting, "enabled -> starting AP", "AP started and verified", "disabled -> stopping AP", and "AP stopped". Health check failures, both the generic reason form and the "wlan0 is %s" form, get LOG_WARNING. So does "AP started but verification failed", because the AP is up but unverified and the manager thread's recovery can still act. That matches the 4G worker marking a dial timeout as a warning. A hard failure of the start script, and failing to execute the script at all, are errors and get LOG_ERR through log_err. The format strings and arguments stay exactly as they are, including the trailing newlines, which the siblings also keep. I will leave it to log.h to decide whether to strip them.

Edge cases are small. In link_wifi_script the strerror(errno) argument is evaluated before the call, as before, so errno is still read at the same point. The message in health_failed still receives the same why string. Nothing about state transitions, LED handling, generation counting, or recovery attempts changes. Only the reporting does.

Other files need the same treatment so the link module is consistent. That includes the manager thread's recovery messages and the 4G worker, and those are being done alongside. I should still look for any remaining printf in other link files. A test should capture the logging output. It should check that a failed start script yields an error-level "LINK: WiFi AP start failed" and that a failed verification yields a warning-level message. A normal start and stop should produce only info-level lines with unchanged text. The test should also confirm that error-class lines still land on stderr.